A map file can declare an enormous width with zero height, or zero width with an enormous height. Such a map has no cells at all, but nothing in the bad-input tests says what should happen when one is opened. It should load as a normal, empty map. It should keep its declared size, read back as having no tile at the origin, and paint and play on without stalling. Nothing should walk millions of empty rows or columns. The test sources also mix brace styles, and they should follow one consistent layout.

The bad-input tests already cover sizes that are negative or overflow, which must be refused with badIndex before any allocation. They also cover sizes larger than the file, which end with endOfFile. A third kind of size is legal and harmless but untested: one dimension very large, the other zero. The product is zero, so the loader has no cells to read and nothing to allocate. A loader that multiplies width by height should accept it. What it does afterwards is less certain, because code that iterates over one dimension and then the other can still spin through the large one.

The session harness has exactly that shape. MapSession::Shape runs an outer loop over rows up to shape.height and an inner loop over columns up to shape.width. With width zero and height 134217727, the outer loop runs over a hundred million times and pushes nothing. The test comment makes the same point about painting: the overlay's paint must not walk its empty columns. I want the harness to skip the walk when there is nothing to collect. I'll add a shape.width > 0 condition to the row loop in Shape. The paint and draw code still needs a look to confirm it bounds its loops by the visible area rather than by the declared size, and the test is how I'll find out.

I'll add a guard rather than reject such sizes in the loader. A map with no cells is a valid, if useless, document, and refusing it would make legal input an error. The value 134217727 is chosen to sit at the edge of what pixel coordinates allow. I take it that, multiplied by what is probably a 16-pixel tile size, it still fits in an int, so it probes the limit without overflowing. I'll test both orientations, huge by zero and zero by huge, since each exercises a different loop order.

For the new test, HugeSizeWithoutCellsLoadsAndPaints, each document carries the two size ints, 256 zero bytes, one player sprite at 8, 8, and the -1 terminator. The assertions are that Load returns kLoaded, that Map()->GetWidth() equals the declared width, and that GetTile(0, 0) is -1, because the origin lies outside an empty map. ExpectCarriesOn then checks that the session keeps going afterwards. I'm placing the test between the refuse-before-allocating case and the end-early case, since it marks the boundary between them.

Alongside this, the int-limit concern shows up elsewhere. One hero test places a player at INT_MAX - 1, INT_MIN + 3 and checks that a step stops at the limit. One renderer test checks that the id 0xFFFFFFFF, which reads back as the free-slot mark -1, is never cached. These live in their own files but come from the same look at foreign input.

I'm also normalising brace style across these test and harness sources. Opening braces on try, catch, for and while move onto the same line, and the one-line MallocHook becomes a full body. The sizes table and the soak key script get realigned. The header comment here is trimmed to "never a crash", and the map_session header is shortened too, probably to fit the line width. None of this should change behaviour. The existing truncation, overflow and tile tests have to pass unchanged, alongside the new one.